The page record class carries the per-page file handling (saved copy, previous copy, diffs report, debug log paths) and the page-check logic as member functions. That ties the plain data record to file storage and checking. The record should stay a data holder, and the split frame's page commands should keep working.

Today CSplitFrame::ShowLocalPage asks the selected Curl record for GetSavedPagePath(). ShowDifferences calls record->MakeDiffReport() and then shows record->GetDiffsPath(). These members are declared on Curl in the record header, under the "per-page files, defined in check/" section, but they are really file-storage concerns. I am moving the per-page file functions out as free functions that take the record by reference, in the check module's own header. So this frame includes that header and calls GetSavedPagePath(*record), MakeDiffReport(*record) and GetDiffsPath(*record). The behaviour does not change: the path is still the pages folder plus the page ID plus a suffix, and the report is still made right before it is shown.

The free functions take a non-const Curl&, matching the old non-const members. The comment in PPWatchText says asking for the path can assign a page ID, so const-ness stays as it was. Every other caller has to switch in the same way: both MyListView files, PPWatchText, and whatever check code uses SavePageCopy or the debug log. The Curl declarations go away, and so do the m_pEngine member and the now-unneeded includes. A test should check that the saved-page and diffs paths built for a record are the same as before, and that ShowDifferences writes the report before showing it.